Every trace line this driver writes during profile start-up carries the same weight. A mistyped connection mode, an unusable IP address or a dropped access range cannot be told apart from routine lines such as the profile path or each router slot. Anyone reading the system log or journal cannot filter for what needs attention. Each start-up message should carry a sensible severity. Sites also want to choose the level from the profile with a `LogLevel` key, without that key overriding a level given on the command line or in `XARVEL_LOG_LEVEL`.

The profile-reading code now reports through `DebugPrint(text, n)` and `DebugPrintf(n, fmt, ...)`. The second or first argument is 1 or 0, and nothing says whether a line is an error, a warning or routine. That covers an unrecognised `Connection_Mode`, an invalid server A address, the "NO IP Connectivity possible" case, an out-of-range `LockStatusInfodriverID`, the MC1000 summaries, every router position read, the profile path, the access list and an ignored access range. The output layer receives them all alike, so a level filter has nothing to work with.

I keep each message's text and its existing numeric argument exactly as they are. I only move each call to the level-tagged form, `DebugPrintAt` or `DebugPrintfAt`, with a `LogLevel`. The level is my judgement of what a site needs to see. Input that is ignored or corrected is a warning: the bad mode, server A invalid, the MC1000 device id, an access range ignored. Having no usable IP address at all is an error, because the driver then cannot connect. Summaries of what was read, such as the path, the access list and the MC1000 options, are info. Router positions split on `DeviceId > 0`. A router a site actually defines is worth an info line, while the empty positions are debug noise. I could infer severity from words like "ERROR" or "Warning" in the text, but the texts are not consistent, and many warnings carry no such word. Tagging each call explicitly is clearer and leaves the wording alone for anyone who matches on it.

For the profile key I add a small reader called early in `ProfileInit`. It reads `LogLevel` with a short length limit and returns at once when the key is empty or absent. It does not write a default back, unlike most keys here, which get a value through `WriteKey`. If I wrote a default, a first run would pin a level in the file, and the level should otherwise follow where the output goes. Parsing goes through `plat::ParseLogLevel`. When that fails I warn with the accepted names (err, warning, notice, info, debug) and leave the level untouched rather than guessing. When it succeeds, I apply it only if `plat::LogLevelFixed()` is false, so the command line and environment keep priority.

On ordering: the reader runs right after the "Prof-Init:" path line. That line is therefore still filtered by whatever level held before the profile was read, and every later start-up line honours the profile's choice. Whether the parser is case-insensitive or trims spaces is up to `ParseLogLevel` and still needs a look, because a site writing "Warning" or "INFO" will expect it to work.

The same treatment is probably under way in the memory-init, link supervision and index-file code, so the start-up picture stays consistent. I should check that every remaining plain `DebugPrint` in this file is either moved to a level-tagged call or deliberately left as it is.

Tests should pin down the following. An absent or empty `LogLevel` leaves the current level unchanged and adds no key to the file. A valid name sets the level. A fixed level from the command line or environment is not overridden. An unrecognised value produces one warning and no change. Router lines come out at info for a positive `DeviceId` and at debug otherwise. The invalid-address and connection-mode messages keep their exact text and arrive at warning or error.